Texture files are named in two places that only agree by convention. The folder export builds a file name from the texture name, page and kind. The folder import rebuilds just the stem and ignores the extension. On top of that, some calls count a level as a page from 0 while others count it from 1, so every call site has to remember to add or drop one. I want one naming rule that the import matches exactly, in any extension case, and levels passed in a way that cannot be off by one.

Right now `textureFileStem` is public. The folder importer uses it through `pagedFileName(textureFileStem(name), page, "")` to key a map by stem, then looks up `file.stem()`, so the extension plays no part in the match. The export side goes through `textureFileName` with a bare `std::uint32_t` page. `exportTextureFile` and `importTextureFile` take an `iMipMap` that `decodeLevel` documents as counted from 1, which is why the importer passes `planned.target.page + 1`. Two integers with different origins travel through the same signatures, and nothing stops a page from being passed where a level is meant.

I'll give the level its own type, built with `fromPage` and read back with `page()`. It goes through `textureFileName`, `exportTextureFile`, `importTextureFile`, `decodeLevel` and the importer's `Target`. I prefer this to keeping integers with sharper comments, because a wrong conversion then fails to compile. `textureFileStem` moves into an anonymous namespace so that `textureFileName` is the only public way to turn a texture name into a file name. The importer then builds the full exported name for every kind and looks the file up by its stem plus the lower-case extension, so "FONT3_2.TM2"-style extensions still match. `pagedFileName` has to stay public because the window still calls it. Collisions such as "a" page 1 against "a_1" still map one name to several targets.

Tests should check that page 2 of "font3" as TM2 is named "font3_2.tm2" and that page 0 gets no suffix. Empty, "." and ".." names should become "_". An import of an upper-case extension should find its level, and the imported level should be the same one that was exported.